The test file and the date-time header don't match the project's formatting rules. Includes are out of alphabetical order, and several expectations in the LastReferenceTime test are wrapped at a narrower width than the configured column limit. In the header, one-line operator bodies go past that limit. Bring these files into line with the formatter so running it is a no-op and reviews show only real changes.

Right now "support/utilities.h" comes before "shell/command_interpreter.h", which breaks the alphabetical include sorting the formatter applies. In FallsBackToTheLastMultipleOfTheInterval, each EXPECT_NEAR call on qx::LastReferenceTime puts its expected value and tolerance on a second line. That wrapping looks like it was done for a shorter line width than the one now configured. Three of the four calls fit on one line at the current limit. The call with arguments (0, 30) is still too long, so only the trailing ms argument wraps. In the TDateTime header, the operator+ and operator- overloads that take a TDateTime interval have their bodies on the same line, and those lines overrun the limit. They need to break into multi-line bodies.

I'll make these edits the way the formatter would produce them instead of choosing line breaks by hand, so another formatter run leaves the files untouched. Nothing here changes behaviour. The arguments, the at() helper, the tolerance of one millisecond expressed in days, and the operator semantics all stay exactly the same. No new test is needed. The existing LastReferenceTime and ScriptTest cases should still compile and pass unchanged, and the real check is that the formatter reports no further differences in either file.